When a competition that has never been saved to a file is journalled, the base copy written at the start does not always read back with the fingerprint the journal header records. That happens when the competition has no participants yet (its file text always holds at least one) or still has rows left past the participant count after someone was taken out. Recovery of such a journal then fails or does not match, and the times keyed in since are not brought back. Recovery should give back exactly the participants and times that were entered.

The base copy in the journalling code is a plain copy of the competition in memory. The header's fingerprint, though, is only reproducible from what the file text gives back. The text writes nothing past AntallDeltakere, AntallPoster or AntallKlasser, and it always holds at least one participant and one place. Any leftover cells past the counts, or an empty competition, make the copy differ from its own read-back. The reading code already handles part of this: glemForrige clears participant rows, place names and classes past the counts so a file does not inherit them from the previous competition.

I want the journaller to build its base copy the way the file would return it. It writes the competition with KonkurranseTekst, reads that back with LesKonkurranseTekst, and uses the result as the base copy and as kjent_. If the read fails, it should at least clear what lies past the counts. Writing a second version of that clearing would drift from the reader, so I move it out of glemForrige into a function of its own, declared in a new small header, and call it from both places. In glemForrige the v1 handling stays as it is: the columns from 27 on are cleared, the class count, active class and class value are zeroed, and all classes from 0 up are emptied. It is only regrouped into one block now that the general clearing runs first.

Separately, when a journal has a header but no events, no damaged lines and no torn end, there is nothing to offer. It should be removed together with its base copy instead of being recovered. The test should cover both cases, an empty competition with three participants added and one with rows left past a count of 20 grown to 22. After times are registered, it should check that recovery succeeds, gives the new count and gives every row back equal.